Only the channel information page opens from the menu. The option, key setting, scan information and embedded message pages give the page factory nothing, so choosing them opens no page. Those four should open their real forms. The tune page can stay unavailable for now.

CreatePage in namespace t40 switches on the page id. Right now only ChannelPageId builds a real page, a new FormChannelInformation. OptionPageId, KeyPageId, ScanPageId, MessagePageId, TunePageId and the default branch all return nullptr. Probably the caller, likely the menu window, checks for null and quietly does nothing, which is why those pages look missing. The form classes for option, key setting, scan information and embedded message now exist, so each of those cases should return a new instance of its form. That means including their headers here, the same way the channel form is included.

I am keeping the factory switch instead of adding a registration table. The switch is small and already the pattern here. TunePageId and the default stay nullptr, so callers must still handle null. I still need to check that each new form derives from PageWindow and can be built with a default constructor. A test should check that each of the four ids returns a non-null page of the correct type, and that TunePageId and an unknown id still return nullptr.